Convolution filters on display objects are ignored today: content carrying one renders as if unfiltered, even though the filter's cells, divisor, bias, edge colour, clamp and preserve-alpha settings are already parsed. They should be drawn, so that sharpen, emboss and edge-detect effects look as authored.

Right now `Painter::ApplyFilter` handles colour matrices, shadows, glows and bevels. Anything else falls through the `!IsShadow(f) && !bevel` check and the content comes back unchanged, and the comment there says convolutions are not drawn. The frame budget also prices every filter as blur passes, which says nothing about what a kernel costs. I'll declare a convolution routine in this header next to `ApplyColorMatrix`, working on the premultiplied surface in place. The painter calls it for `Filter::Kind::Convolution` and charges pixels times cell count against `kMaxFrameFilterPixels`.

The routine has to read from a copy of the source, because every output pixel depends on its neighbours. It skips the filter when the cell count doesn't equal columns times rows. A zero or non-finite divisor falls back to 1, and a non-finite bias to 0. Samples that fall off the surface are clamped to the nearest edge pixel when clamp is set. Otherwise they use the edge colour, premultiplied. Colour channels are clamped to the alpha so the result stays valid premultiplied data. When preserveAlpha is set, the original alpha is kept. Tests should cover an identity kernel (output unchanged), divisor and bias, both edge modes at the borders, preserveAlpha on and off, and a malformed cell count that leaves the surface untouched.